The CLI interruption test simulates Ctrl+C by reaching into the session's status signal through a general-purpose setup hook. Tests should instead say, in terms of session state, when the operator interrupts. That interruption should be noticed only when the run polls for it, as a real Ctrl+C is. The test must still end with exit code 130 and an "interrupted" summary.

Today CliRig exposes `prepare`, called with the session and the SimulatedProgrammer before the command runs. InterruptionEndsTheOperationAsAPortErrorWould uses it to connect to `session.status.changed` and set `interrupted` when the text becomes "Загрузка данных : 1kB". That ties the test to how signal connections work. If `connect` ever returns a handle that must be held, discarding it probably drops the subscription without any sign. CliOutput::follow has the same problem, so I will add a `subscribe` helper there. It keeps any non-void result alive for as long as the output lives and still accepts connects that return void.

For the rig, I will replace `prepare` with an `interruptWhen` predicate over a const CliSession. The `stop` lambda evaluates it, so the interruption is noticed at a port operation, as the real Ctrl+C is. `stop` may run before `session` exists, because CliPorts receives it first, so the lambda must check for null. Once `interrupted` is set it stays set. The test reads `session.status.text()` instead of the change signal. It should still require exit code 130 and "program: interrupted;" in the summary. I also need to check whether any other test used `prepare` or its device argument.